The border width refusal messages come back as bare C strings. Every other message shown to the user is carried as text whose encoding is known. These messages should travel the same way, so callers never have to guess how to show them, and the tests should check them in that form.

Today borderWidthMessage returns a const char*. The tests compare it with EXPECT_STREQ and wrap it in std::string to check the "The thick" prefix. Elsewhere, prompts are moving to platform::UserText: the recording prompter now stores `said`, and paths are wrapped with UserText::path before conversion. A raw char* message is the odd one out. It probably gets turned into display text at each call site on its own terms. Changing the declaration and definition to return platform::UserText, and including "platform/UserText.h" in the header, puts that conversion in one place. The switch still returns plain string literals, so UserText probably converts from them implicitly.

The callers that passed the result on as a C string still need a look. The test has to change too. It compares .utf8() against the exact thin-width sentence, "The thin line width must be between 0.5 and 2.0 points.", and checks that .utf8() of the thick message starts with "The thick". The header comment says None gives "", and that case is worth keeping in mind.